The table code knows the dBase file layout only through bare numbers and its own private type checks. The auto-increment counter sits 40 bytes into a level-7 field descriptor, the update date and record count start at byte 1, and a 0x1A byte marks the end of the records. The list of binary number types is written out a second time, separate from the header code's own notion of binary column widths. These facts should each be stated once, in one shared place, so the reader and writer cannot drift apart. What the files look like on disk must not change.

Right now the table implementation works out positions in the file from hard-coded values. AssignAutoIncrements reads and bumps the counter at descriptorOffsets[i] + 40. The flush path writes those same 4 bytes back from that offset. The header refresh writes the 7 bytes from DateAndCount at offset 1 and copies them into rawHeader_ at the same place. FlushGathered appends a literal '\x1A' after the gathered records. Alongside these, the file defines IsBinaryLevel7Type, which checks for 'I', '+', 'O' and '@', and IsMemoType. The header module already exposes BinaryLength, which returns the width for those same four types and 0 for the rest. So the same knowledge lives in two places, and the offsets appear only as numbers with no names.

I want the layout described once, in a shared header that both the header parser and the table code include. That header should hold named offsets for the common prefix, for the level-7 descriptor fields such as the auto-increment slot, and for the end-of-file marker, along with BinaryLength itself. The table code then uses the named members for the auto-increment offset, the update-date offset and the file-end byte. The declaration of BinaryLength, kDbfPrefixLength and kLevel7DescriptorsStart move out of the header module's own header, which includes the shared one instead.

Rather than keep IsBinaryLevel7Type as a thin wrapper, I'll test BinaryLength(field.type) != 0 directly in SetNumber's NotWritable check and in BlankField. Per its contract it is nonzero for exactly the four binary types, so behaviour holds and there is one list of binary types instead of two. IsMemoType seems unused in this file, so I'll drop it. I still need to confirm nothing here calls it. Every other user of the moved constants and of BinaryLength has to pick up the new include and the new names, which means a search across the project. The values must come through unchanged: 40 for the counter, 1 for the date-and-count block, 0x1A for the marker.

Tests should pin down the bytes on disk, not the names. After appending to a level-7 table with an auto-increment column, the counter at descriptor offset 40 should advance and the record should hold the old value. After a flush, bytes 1 through 7 should carry today's date and the new count, and a 0x1A should follow the last record. Blanking a record should zero the binary columns. Writing a number to an 'I' or '@' column should still raise the not-writable error, while other non-numeric types keep the "is not a number field" message.